When `motion_subject` is given a value other than the two accepted choices, the option parser rejects it with a bare Boost validation error. The message does not say which value was refused or which values would have been accepted. This is true whether the value comes from the command line or from the config file. Users get no hint of what to fix. The wanted outcome: a refusal names the option, quotes the offending value (with control characters such as newlines shown escaped so they cannot fake log lines), and lists `only_people` and `anything` as the choices.

Today the `validate` overload for `MotionDetectionSubject` compares the token against the two option-value constants. For anything else it throws `po::validation_error(invalid_option_value)` with nothing attached. Boost then builds its own generic text, which leaves out the choices. The offending value is passed through raw, so an embedded newline could break the log output.

I want to keep the exception type as `po::validation_error` with kind `invalid_option_value`. That way existing callers that catch it keep working. On top of that, `what()` should return my own text. Boost's message templating for validation errors goes through substitutions that I don't control well. A small subclass holding a prebuilt string and overriding `what()` is more predictable than threading option names and values through Boost's templating. I'll build the text as "Option motion_subject '<value>' is neither 'only_people' nor 'anything'". The value passes through `LoggedValue`, which probably escapes control characters, so a newline appears as a literal backslash-n. The choices come from the existing constants, so the message can't drift from what the validator accepts.

The test replaces the old bare `EXPECT_THROW` with a loop over two values. One is "Anything", which checks that matching stays case-sensitive. The other is a value carrying a newline followed by a forged "[main]" prefix, which must be logged escaped. For each, the test checks the kind and the exact message. A third case writes "motion_subject=cats" to a config file, parses `--config`, and expects `ReadConfigFile` to produce the same wording. That pins down that the file path goes through the same validator. The test needs `<utility>` for `std::pair`.